The object controller keeps a list of root widgets, but there is no way to register or remove roots from outside. It also has no idea of a widget that holds the mouse. Screens need to add and drop their widget trees. While a widget has captured the mouse, it alone should get the mouse input. Otherwise input goes to the roots, topmost first.

Today CFObjectController holds m_roots. Update dispatches the mouse and then updates every root, and Render draws them first to last so later roots lie on top. Nothing public fills m_roots, and nothing tracks capture. A widget that starts a drag therefore loses the mouse as soon as the pointer leaves it, or when a root above it answers first. I am giving the controller add, remove, remove-all and has-object calls. AddObject adds a root only once. Each added root gets its capture event hooked, along with the widget events below it. OnCaptureChanged records or clears m_captured, which GetCaptured exposes.

DispatchMouse takes the captured widget, so one path covers both cases: the captured widget alone, or the roots walked topmost first. I make it public so the path can be called directly. Edge cases: removing a root, or calling RemoveAll, while a widget under it holds capture must clear m_captured. Adding a root twice must neither duplicate it nor double-hook it. A release event from a widget that is not the captured one probably should not clear capture. Tests should pin down that only the captured widget receives input, that the roots are offered the mouse last-added first, and that capture resets on removal. The CFObject capture event itself still needs a look.